The Quotex PIN box runs its own wait on the UI thread. When a dialog opens after the box, the typed code reaches the sign-in only once that dialog closes. If the dialog the box sits on goes away, the box goes with it. The code should reach the sign-in the moment it is given. The box should survive any dialog. The program should close cleanly with boxes still open.

Today ShowPinBox runs on the UI thread. It parents the box to the active modal widget, or to Form60 when none is up, then calls ShowModal or ShowAndWait. The sign-in thread reaches it through ui::Synchronize. A dialog opened later runs its loop nested inside the box's wait, so the answer only returns after that dialog closes. A box whose owner is deleted gives no code. I'd rather have the signing-in thread block on its own wait. The box opens on the UI thread as an ownerless window kept on top via ShowOnTop. Its close handler, or its destroyed signal, gives the answer. The first answer counts.

Edge cases: once ui::Closing() is true, no box opens and the answer is Cancel, logged. A caller already on the UI thread needs a local event loop. CancelPinBoxes lets shutdown release waiting sign-ins. Callers and tests should drop their Synchronize wrapping. Tests should pin down that the answer arrives while the dialog is still up. They should also check that a box survives its login window being deleted, and that the close glyph ends the program with a box open.